Listing MIDI sources for input and listing MIDI destinations for output run two copies of the same sequencer walk. They differ only in which port capabilities they require. The two copies can drift apart. Only the input side explains why the system client is skipped, and any fix to filtering or naming has to be made twice. I want one port enumeration behind both lists, so both apply the same rules. Output ports must still be writable and subscribable, and input sources readable and subscribable.

Today ListAlsaOutputPorts walks every sequencer client. It skips the system client and our own client. It keeps each port that has both SND_SEQ_PORT_CAP_WRITE and SND_SEQ_PORT_CAP_SUBS_WRITE and does not have SND_SEQ_PORT_CAP_NO_EXPORT. Each kept port is named "client:port", with "?" standing in for a missing name. ListAlsaInputSources repeats that loop almost line for line with the READ and SUBS_READ pair. It gets the client through VelkAlsaClient and takes client.mutex itself. The only real difference between the two is the capability mask.

So I am moving the loop into one function that takes the required capability bits and keeps a port only if it has every one of them. I prefer a raw mask over an input/output flag. It says exactly what is being tested, and no caller has to translate a flag into bits. ListAlsaOutputPorts and ListAlsaInputSources stay as thin wrappers that pass their masks, so existing callers keep working. The shared function needs a declaration in the header next to the output listing, with a comment saying the mask must match in full. I am also moving the system-client comment into the shared loop so it covers both directions.

The input copy locks client.mutex around its queries. I need to confirm the shared path, which goes through AlsaClient::Get(), serializes sequencer access the same way before I drop that copy. A test should pin down several things. Output listing returns only write-and-subscribe-write ports, and input listing only read-and-subscribe-read ports. A port missing one bit of the mask is excluded. NO_EXPORT ports, the system client and our own client never appear, and the order follows the sequencer.